ARC entries packed with run-length encoding (and with squeeze or crunch, which layer it) can extract wrong. When a literal 0x90 in the data is followed directly by a run, the run repeats 0x90 rather than the byte that came before the literal, so the output differs from what ARC itself produces. This should be corrected so these files come out byte-for-byte right. Separately, several decoders each carry their own copy of the same buffered byte-reading logic. That should be shared, with end-of-input and read-error reporting unchanged.

In `Rle90Sink::Write`, a 0x90 marker followed by a zero count emits a literal 0x90 and also sets `last_` to `kRunMarker`. Any marker with a nonzero count `b` then pushes `b - 1` more copies of `last_`. So for the input 'A', 0x90 0x00, 0x90 0x03, the output is 'A', 0x90, 0x90, 0x90. ARC's own unpacker behaves differently: an escaped marker is written out but is never remembered as the byte to repeat. The correct output is therefore 'A', 0x90, 'A', 'A'. The fix is to stop updating `last_` in the zero-count branch and to leave a comment saying the repeated byte stays the one before the marker. The nonzero-count branch and ordinary bytes keep their current handling.

The second problem is duplication. This file has a private `ByteReader` that buffers reads from a `ByteSource`, returns -1 at the end, and records a failure only when `Read` returns a negative value. `CodeReader` in the LZW decoder has the same logic as `NextByte`, and `LsbBitReader` has it as `FillBuffer`. I am moving all three onto one shared `BufferedBytes` class in `archive/decoders/buffered_bytes.h`. It exposes `Next()` and `ReadFailed()` and takes an optional buffer size, which `LsbBitReader` passes through from its own constructor argument. I'm choosing this over keeping three private copies because they already differ in small ways: names, a separate fill function, and buffer sizes. Left alone, their end-of-input and failure behaviour could drift further apart. I'm not replacing the readers themselves, because each keeps its own bit accumulator or skipping logic on top of the bytes.

Here, `Unsqueeze` and `Uncrunch` switch their `ByteReader` to `BufferedBytes`, and `Failed()` becomes `ReadFailed()` throughout. Their status mapping stays the same. A short header gives `UnexpectedEnd`, or `ReadError` if the source failed. The final result is `ReadError` whenever a read failed, even after output was flushed. `Uncrunch`'s `finish` still flushes before checking for a read failure.

The shared class needs to match the old readers on a few edge cases. After the first zero or negative read it must not call `Read` again. It must return -1 on every later call. A clean zero-length read must not count as a failure. `LsbBitReader` relies on all of this: past the end it now feeds zero bits and counts padding bytes through the -1 return, rather than through a false from its fill function. `CodeReader` used a 65536-byte buffer and now takes the default size, and this file's reader used 32768. The size should only affect performance, but I still want to check what the default is.

The other readers' headers need the new include. `LsbBitReader` drops `byte_io.h` in favour of the new header, which probably pulls it in, so I need to confirm that `ByteSource` is still visible there. The `<vector>` includes in the touched files may be unused now, but they do no harm.

For tests, I want an RLE90 case with a literal 0x90 followed directly by a run, expecting the preceding byte to be repeated. I also want the plain escaped-0x90 case and an ordinary run, to confirm they are unchanged. For the reader, I want a source that returns a negative count partway through and one that ends cleanly. `Unsqueeze` and `Uncrunch` should report `ReadError` and `UnexpectedEnd` respectively. The bit reader's overrun reporting should also stay the same across the end of input.